When Coffernote runs with its data files opened for reading only, any refused save, stamp update, login-settings change or damaged-file cleanup reports that another copy may hold the data folder's lock. That blames a copy that doesn't exist and sends the user looking for the wrong thing. In a read-only run, these messages should say the files in the program folder were opened for reading only, and name that folder.

Right now every refusal without the lock gives the fixed text kLockLostReason. In this file that happens in replacePair, both before the temporary files are written and when the lock turns out to be gone after writing them, and in save before anything is asked or written. The lock test, holdsDataFolderLock, is false both when another copy holds the lock and when this copy opened the data read-only at start. The message can't tell the two apart. The platform already reports readOnlyRun, so I can choose the reason where the message is built instead of adding a second lock check.

I'll put the choice in one function that takes the AppState and returns either the read-only text, naming state.programFolder, or kLockLostReason. Each place that now passes the constant calls that function instead. That covers this file's three sites plus the login settings, damaged-data recovery and stamp code, so no message is missed. kLockLostReason stays as the fallback. In replacePair the ternary still prefers the temp-write error when WriteTempFile failed, so that takes precedence over the lock reason. A test should run save with readOnlyRun true and check that the folder-naming reason appears and no files are written. A second test should keep the old text when the lock is simply lost.